When a record has a slowly wandering baseline (drift, a random walk) on top of white noise, the spectrum rises towards DC, and the analysis reports that rise as a test tone and as spurs. For such a record, the tone figures and the spur list should both be empty. A genuine tone, or a spur standing above the noise, should still be found. It is acceptable that a tone or spur lying very close to DC, within roughly two main lobes of it, can no longer be told apart from drift, and that limit should be documented.

Today ToneFigures takes the largest bin from lobe + 1 upward. It accepts that bin as a tone if it exceeds clear times noiseMean, where noiseMean is the median of every bin above the DC lobe divided by ln 2. LargestSpurs compares each local peak with LocalNoise, a running median around it, scaled by ChiSquareQuantile(nu, 0.0). On a drifting record both tests fail in the same way. Most of the band is white, so the band-wide median sits on the white floor, and the first bins past the DC lobe stand far above it. The spur's local median is little better. Its window takes in bins on the low-frequency side, which are higher, and bins on the high side, which are lower. So a point on the falling slope looks like excess power even though it is not a peak at all.

The cure I want is to make a candidate stand clear of what lies next to it, and in particular of what lies below it in frequency. I could raise the global threshold instead, but that costs sensitivity everywhere for a problem that only lives near DC. I could detrend the codes, but that changes the density that is reported. I could also widen the DC exclusion by some fixed count, but drift can rise over any number of bins. A neighbourhood comparison follows the actual shape of the spectrum.

For the tone, I start the search at 2·lobe + 2, which the header can describe as 12 bins for Blackman-Harris. I then build a localMean from the bins within reach = min(3·lobe, k0 − lobe − 1) of k0, leaving out the main lobe itself. The peak must exceed clear times the larger of noiseMean and localMean, so computing clear comes first. Because k0 is at least 2·lobe + 2, reach is at least lobe + 1. That means the low side always contributes at least one bin and never touches the DC bins. The high side is clipped at last. Whether the search start can still lie in range depends on the guard on last, so I raise it to 4·lobe + 2.

For spurs, I name the share factor so I can reuse it. Once a candidate's span is known, I take its top bin and require it to exceed ratio times the mean of the bins just below its lobe. That mean is the median of p from below up to from, divided by share, where below is the larger of lobe and from − 2·lobe. If from is at most lobe, there is nothing clean below the candidate, so I reject it and skip to to + 1. That check has to short-circuit before the median is taken, so that the range is never empty. I drop the old clamp of from to 1 and use k − lobe. I still need to confirm that the scan's first bin lies above lobe, so that this cannot wrap.

The header comments on Spur and Tone need to say that a peak must also clear the bins below it, and that anything within two main lobes of DC is not told from drift.

For tests, I add a record of a random walk plus white noise, analysed by AnalyseSpectrum, and require both no tone and zero spurs. The existing tone test must still find the tone, its level, SNR and the top spur. The noise-alone test must still report neither a tone nor any spurs.